The scan-processing code that runs off the interface thread depends on two widgets, the scanner preview and the editor's photo frame. It uses them only for the four-corner outline type and for the routine that scales a card for the record's frame. Card detection, edge refinement and the synthetic-scan test helpers meanwhile spell the same outline out by hand. I want one shared outline type and a widget-free photo-preparation step, so that processing, detection and tests stop pulling in interface headers. Behaviour must stay exactly the same.

Today `ElaborazioneScansione` includes `AnteprimaScanner.h` and `editor/RiquadroFoto.h` only to reach `AnteprimaScanner::Contorno`, `RiquadroFoto::FotoPronta` and `RiquadroFoto::prepara`. Detection (`CartolinaTrovata::angoli`, `raddrizzaCartolina`, `conCorrezioni`), `rifinisciContorno` and the synthetic scans (`ScansioneSintetica::angoli`, `erroreAngoli`) all write `std::array<QPointF, 4>` by hand. `elabora` already passes a `QList<AnteprimaScanner::Contorno>` straight into `conCorrezioni`, and it appends `cartolina.angoli` to `contorni`. So the nested alias is probably exactly `std::array<QPointF, 4>`, and the two spellings only agree by coincidence. A worker-side struct also should not depend on widget headers.

I move the outline into its own `Contorno.h` as a plain `Contorno` and include it from the processing, detection, refinement, preview and test headers. The test helper reaches it as `scan/Contorno.h`. The type has to stay the same four-element array: callers index `angoli[i]`, loop over it with `QPointF &`, brace-initialise four points in `interoPiano`, and build `CartolinaTrovata{angoli, 0}` by aggregate initialisation. Likewise I lift the prepared photo out of `RiquadroFoto` into `editor/FotoPronta.h`, so `preparaPerScheda` calls `FotoPronta::prepara({{}, scelta}, pixel)` and `perScheda` becomes `std::optional<FotoPronta>`. I could keep the nested names and forward-declare them, but a forward declaration cannot reach a nested alias, and keeping it would still tie processing to the preview widget.

Other uses need updating too. `AnteprimaScanner::corretti` now returns `QList<Contorno>`, and any remaining `AnteprimaScanner::Contorno` or `RiquadroFoto::FotoPronta` references elsewhere still need a look. `RiquadroFoto` itself probably has to consume the new `FotoPronta`. Behaviour should not move. Tests should confirm that `elabora` and `interoPiano` give the same `contorni` and `contorniRidotti`, including the scaled reduced outlines. They should also check that `preparaPerScheda` still picks the card with the largest area, and that the detection benchmarks still report the same `erroreAngoli` values.